A saved plot picture does not say which hold traces it shows. With max, min or average holds switched on, the PNG has extra coloured traces but no legend and nothing in the caption to name them. Anyone looking at the file later cannot tell which trace is which. The saved picture should name the shown holds the way the screen does: a legend in the margin to the right of the grid, each name in its trace's colour, and one more caption line listing them. With no holds shown, the picture should stay exactly as it is now.

Today PlotPicture stacks the plot, a one-pixel grey window line, the scale and a caption strip of kCaptionHeight. DrawCaption writes two lines into that strip: the frequency line, then the facts line with mode and device. For a 720×350 plot and a 15-pixel scale that gives 406 rows, which the existing test checks. PictureCaption has no notion of holds, so the only trace of them in the file is their colour on the grid, with nothing to decode it.

The fix needs the caption to carry the shown holds. I will give PictureCaption a list of Hold values as its last member. The existing picture test builds the caption by brace initialisation, so it has to pass an empty list explicitly, and I will reformat that call. The list probably comes from a way to list the shown holds in order Max, Min, Average, asked of the plot's hold traces when the picture is saved. The caption text should come from a single function, HoldsCaption, so that the window's legend and the saved picture word it identically, for example "holds: max (magenta), min (blue), avg (yellow)". That function lives in a small HoldLegend unit, which the test includes.

I will draw the legend with the same routine the screen probably uses, DrawHoldLegend, painted over the picture right after the plot's pixels are copied. It goes in the right-hand margin and not on the grid itself, because the window test expects the screen to equal the plot's own pixels in columns 0 to 685 while the holds are shown. The legend is an overlay, not part of the plot surface. Reusing one drawing routine also keeps the saved picture matching the grabbed screen, which the window test compares over the top 350 rows. For the caption, the holds line is a third line in the strip. The strip grows by half a caption height, to 426 rows, only when the list is non-empty, so a picture without holds stays byte for byte what it is now.

There are edge cases. With no holds the margin must not get a single legend pixel, and the height must stay 406. The legend must not cover grid points: the plot region up to x 686 has to survive untouched, and I put a point at x 684 to catch any overlap. Each name must be in its trace's colour: magenta for max, (0,128,255) for min, yellow for average. Text is antialiased, so an exact colour match is too strict.

The new data-driven test covers none, max alone, max with average, and all three. For each row it checks the caption string and the picture height, and that columns 0 to 685 of the plot area are unchanged. It then gathers the margin's colours and looks for a shade of each hold colour. A shade means the brightest channel is at least half of 255 and the other channels are scaled to within 2. Such a shade must be present exactly when that hold is in the row. An empty row must leave the margin one single colour. Finally it counts light pixels below row 406 to show the extra caption line is actually written.

Outside this file, the plot's hold switching moves to a ShowHold method on Plot, which core tests cover separately. The window gains a holdLegend control whose accessible name uses the same caption text. Both still need to be wired, and I will check the window's save path passes the shown holds into the caption.